Folding a header type to its magnitude, where negative values mean a byte-swapped archive, is written out separately in many places. There are local `absolute` and `absolute_type` helpers, inline ternaries, and paired checks against both a type and its negation. These copies differ in return type (some `int`, some `int64_t`), so they can quietly drift apart. I want one shared way to do this, used everywhere, with behaviour for swapped and unswapped archives unchanged.

In this file an anonymous-namespace `absolute(header_type)` returns `int64_t`. It is used by `type_line`, by the bar-archive refusal in `recognise_archive`, by `check_header` and by the cpio resync test in `read_next_header`. Other files repeat the same idea in their own forms. The cpio layout code has an `int absolute` that negates without widening. Two places have `absolute_type()` helpers over the global `hdrtype`, one returning `int`. Several spots write `hdrtype < 0 ? -(int64_t)hdrtype : hdrtype` or `hdrtype < 0 ? -hdrtype : hdrtype`, or compare `hdrtype` against both `HT_CRC` and `-HT_CRC` or both `HT_USTAR` and `-HT_USTAR`. The `int` variants negate in `int`, unlike the `int64_t` ones, so the copies are not quite equivalent.

I'll route every caller through a single `absolute_header_type` that widens to `int64_t` before negating, and delete the local helpers. I prefer this to keeping the per-file helpers, because each one is a chance to get the sign or width wrong. It also lets the paired `X || -X` comparisons become one test. `refuse_cpio_type` prints with `%d`, so it needs an explicit `(int)` cast once the helper returns 64 bits. `header_type_name` and `print_archive_type` keep their range handling: masking with `0xFF`, and mapping values above `HT_MAX` to `HT_UNDEFINED`.

Tests should confirm that swapped archives still take the same paths as unswapped ones. That covers the "swapped " prefix in type messages, the bar refusal for a negative `HT_BAR`, the cpio-family resync for types above `HT_BAR`, CRC check storage, and the ustar mode-bits warning on swapped ustar.